When a Pyramid double-or-nothing round ends on a large amount, the window's winnings label keeps a fixed width and cuts off the last digits. A 99,999,999 stake doubled should read 199999998 in full. The label should widen to fit its amount and stay inside the window, so players see what they actually won.

The Pyramid window, TDoubleForm, probably gives Label1 a fixed width when the form is built. When a click such as "2X" doubles the winnings, it sets the new text but never resizes the label, so a nine-digit amount is clipped. The root cause is that the width is chosen once and does not follow the text. A wider fixed width would only move the limit, and could still fail with another font or locale. So I want the label to take its width from its text each time the amount changes. The edge case is the right side: a label that grows from a fixed left edge could run past the form. It has to stay inside, probably by moving its left edge or capping the width, which still needs a look.

The test uses SpinWinnings of 99999999, opens the window and clicks "2X". It asserts the exact text "199999998" first, so a wrong amount cannot pass as a width problem. It then checks two things: the label's contentsRect is at least as wide as the font's horizontalAdvance of that text, and geometry().right() is at most form.width() - 1. The recording host helper now lives under support/, so this file's include becomes "support/recording_host.h". Other test files and the build's include paths probably need the same update.